In the watermark editor, the splitters can be dragged (or restored from saved window geometry) so far that the pane beyond them ends up smaller than its design size, and controls there get cut off. Also, controls on pages that aren't currently shown don't keep up when the window is resized, so they sit in the wrong places when their page is shown. The splitters should stop where the form would otherwise shrink below its design size, in both live dragging and restored layouts. Every anchored control, on any page, should follow the window's size.

Today `eventFilter` handles every `QEvent::Resize` by looking the watched widget up in `m_placedFor`. It works out dx and dy against the size last recorded and moves or stretches each direct child that has locks in `m_locks`: both L and R stretch the width, R alone shifts right, and T/B work the same way vertically. Resizing only reaches direct children, and it relies on each nested parent getting its own resize event. Pages that are hidden get no resize events, so their children stay where they were. The splitters `DH(0)` and `DH(1)` have a `Maximum`, but nothing ties it to the content size, so a drag can push the far pane under its design size. `restoreGeometryText` also applies the saved `field(4)` position directly.

I'll pull the per-parent logic into `followParent(QWidget*)` and have it recurse into each child it moves. A hidden page then gets its size update from its parent at once, with no event of its own needed. It still returns early when the widget isn't in `m_placedFor` or when dx and dy are both zero. So a visible nested parent that later gets its own resize event finds its recorded size already current and does nothing. That keeps children from being moved twice. Recursing this way is simpler than forcing resize events on hidden widgets or re-laying out pages when they are shown.

For the bound, I need the design split positions, so `kSplitLeft` (173) and `kSplitTop` (383) go next to `kWidth` and `kHeight` in the layout namespace. `splitterBound(index)` gives the furthest position that leaves the pane beyond the splitter its design extent. That is `m_content->width() - (kWidth - kSplitLeft)` for the first splitter and the height equivalent for the second. It never goes below the splitter's own `Minimum`, so a small window can't produce a bound below the minimum. Since a drag stops the bar's far edge at `Maximum`, `boundSplitters()` sets `Maximum` to that bound plus the bar's width (or height for `DH(1)`). It runs at the end of `wireEvents`, and again whenever `m_content` itself is resized, after its children have followed.

`restoreGeometryText` has to change too. It calls `boundSplitters()` after resizing `m_content`, then sets `DH(0)` to `std::min(field(4), splitterBound(0))`, so a saved position from a larger window can't cut the form off. All three new helpers are private, and their declarations go in the header.

Tests should check that dragging the vertical splitter past the bound stops at the point where the right pane keeps its design width, and the same for the horizontal one. They should check that restoring geometry with an oversized saved splitter value clamps it. And they should check that after a resize, a control on a page that isn't shown has followed its locks. These checks compare `QString`s, so a gtest `PrintTo` overload that prints them as quoted text makes failure messages readable.